When a backup stores the message database or the address book together with its write-ahead log, the exported copy holds only the main file. Rows that still live in the log are missing. The exported database should contain those rows. If the log cannot be applied, the export should still produce the plain file.

Today the message and contacts copy paths just copy the stored main file byte for byte through CopyFileReplace. The read-only database layer already opens a DatabaseFile with its log applied, and it reports a logProblem when the log fails. So the missing piece is a way to write what that open connection sees into a standalone file. I'll add ReadOnlyDatabase::CopyTo. It opens the destination read-write with create and nofollow, then runs sqlite3_backup from "main" to "main" in one step. The backup API copies page for page, so freed pages keep their bytes. That matters for recovery tools, and a VACUUM INTO or a row-by-row dump would lose them. The function returns SQLITE_MISUSE when nothing is open. It lets a backup_step error take precedence over the finish code, returns the close code only if everything else succeeded, and closes the handle in every case.

Callers have to try the log path first when a log exists. They need to delete a partial destination on failure and fall back to the plain copy, including when the log is garbled. The tests should show that the logged copy has the same message, chat_message_join and ABPerson counts as a plain backup, and more messages than the stored main file. A garbled log should yield a byte-identical main file, and the source tree should stay untouched.